The benchmark reporter's collection code does not match the project's formatter style. The time-unit switch crams each case, its assignment and its break onto one line, and the continuation line of the results assignment is misaligned by one column. It should be reformatted to pass the style check, with no change in behaviour.

The override of ReportRuns in CollectingReporter skips any run that is neither a median nor a single run, and any run where an error occurred. It picks a scale factor from run.time_unit: 1e3 for microseconds, 1e6 for milliseconds, 1e9 for seconds, and 1 by default. It stores the adjusted real and CPU times, multiplied by that scale, in bench::results() under the function name, then hands the runs to ConsoleReporter::ReportRuns. The logic is correct. The problem is only that the layout differs from what the formatter produces, so the style check is probably flagging this file.

I am not rewriting the switch as a lookup, and I am not changing anything else. I only put each case label, assignment and break on its own line and shift the second brace-initializer element left one column so it aligns under the first. Because behaviour does not change, no new test is needed. The existing benchmarks should still produce the same nanosecond-scaled results, and the format check should pass on this file.